Killing a process from the all-processes list acts on a SPID number, not on the process the user looked at. If that process logs off while the "Do you want to kill process id N?" question is open and a new logon takes the same SPID, answering Yes can kill a stranger's session. The kill should go only to the process that was on screen. If the SPID now belongs to a newer logon, nothing should be killed. The user should get a "Kill Process" message saying the process is no longer the one shown, with the time the new process logged on.

The frame's KillSelectedProcess asks the Yes/No question and then, probably, sends the kill for whatever SPID is selected. Between the question and the answer the server can change under it. A SPID only identifies a session for as long as that session lives, so a logoff followed by a fresh logon makes the number point at another process. The grid already shows more than the SPID, including a login time in column 7. That time together with the SPID identifies the process the user saw.

I would rather check that identity just before killing than lock the grid or skip the question. The question is where the delay comes from, and only the server knows what holds the SPID at that moment. So after Yes, the frame looks up the current process for that SPID and compares its logon time with the one shown. If they differ it kills nothing and reports "Process 53 is no longer the one shown (it logged on again at …); nothing was killed." under the "Kill Process" caption. The time in that message must be written the same way the grid writes it, so that the user can find the new row by it. A process that has gone away with no replacement is a separate case. It probably deserves its own wording, and I still need to look at how the frame handles it today.

To make the test possible, the message recorder needs a hook that runs while a Yes/No question is open and before it is answered. That hook is an OnQuestion function, and it runs only for YesNo requests, so plain notices do not trigger it. The test uses the sandbox simulation to remove SPID 53 and add a new process on SPID 53 for "appuser" with a login age of zero seconds. That guarantees a logon time different from the old one.

The test should check that exactly two messages are asked, waiting with QTRY_COMPARE in case the check and the report are asynchronous. It should match the second message against an anchored expression and check its caption. After a refresh it should find the row for SPID 53 still in the grid and confirm that the time captured from the message equals that row's column 7 text. Together these prove that the new process was spared and that the message names it correctly.